The main window's toolbar is dead today. Add, Convert, Stop, Support, List, Option, Import and Export do nothing, and neither do the job list's Delete, Clear and Properties entries. Conversions show no progress. Closing the window does not stop a running ffmpeg in any orderly way. The controller should carry out these commands the way a user expects. Buttons should enable or disable and their captions change colour between idle and running. The window should show "N files, finished F of N". Exports should always end in ".qfl". Errors in a handler should reach the user as a message, not crash the program.

Right now TUIHook owns the program-wide objects: the command manager, item manager, menu painter, job list, driver and save manager. It binds the window's controls to them, and its destructor resets the driver first so a running ffmpeg ends. It has no handlers of its own, so the window's buttons and popup items have nothing behind them. Nothing reports the driver's progress or completion back to the window either. The header's comment already describes the class as the window's controller, so the command handlers belong here rather than scattered over the form.

I'll declare one handler per button and popup item, each taking the Sender in the toolkit-neutral QObject* form, plus CommandProgress, CommandFinished and CommandTick for the driver's callbacks. Two state setters, SetIdleState and SetRunningState, will hold the enabled states and caption colours in one place, and an idle() helper will tell them apart. ShowFileCount writes the "N files, finished F of N" label. WindowClosing lets the form end a run before it goes away.

For errors, I'll wrap every handler in a small guarded() template in the implementation file. It catches std::exception and everything else and passes the text to reportError, so nothing unwinds through Qt. The user sees that text through a MessageQueue parented to the window, which HookControls installs as the error reporter. The destructor therefore grows. The driver is reset first, then the menu painter, save manager, item manager and tree manager. The view's model is cleared before the job list is reset, then the command manager. The reporter is unhooked before the queue dies, so a late error can't call into a destroyed object.

The help page and home page become header constants, since other code needs to open them. The export name rule gets its own free function, exportFileName, so it can be tested without a dialog. It appends ".qfl" unless the last dot falls inside the final path component and the suffix is exactly ".qfl". That rules out a dot in a directory name and a different case like ".QFL".

Tests should drive real clicks against fake system dialogs. They need to pin down the Add filter string, the count label, the preselected first format, that Stop returns the driver to idle, and exportFileName's edge cases.